The design actions, such as saving the survey, writing text tables, designing the rod string and the automatic run, report only success or failure. A caller cannot tell whether the program refused to start because of bad input or tried and then failed, for example on a write error. The actions should report which of the two happened. Separately, when the survey-curve picture cannot be written, for example because the folder does not exist, the user should be told rather than left to assume it was saved.

Today save_survey, Cmd_SaveToTxt_Click, SaveFzqTab, DesignRod and RunAutoDesign return a bool. A false covers two different cases. In one, the input is rejected up front, as with a well name like "../x" that cannot be a file name, or a sinker length that makes the taper impossible. In the other, the work is attempted and the filesystem refuses it. I want a three-way result, DesignOutcome, with done, refused and failed, and every caller that branched on the bool needs updating. Some tests call DesignRod without checking its result. They should now check that it returns done, even when a message such as the strength warning is shown, because that warning is a completed design and not a refusal.

For the picture, right-clicking Picture_3D asks for a file name and then writes the BMP. I think a failed write is probably ignored at the moment, so that needs a look. The test should point the save at a path whose parent folder does not exist. It should check that exactly one dialog was asked for and exactly one message was shown, reading "图片文件不能保存：" followed by the path, and that no file was created. In the survey frame test, the save assertion moves to compare against done.